Several score tests need the same preamble after loading scores: settle the player's account the way a real visit does, then leave the main menu at once. Today one test file keeps a local helper for this, and other tests, some in other files, repeat the same keystrokes and menu run inline. A couple of those inline copies always open a new record without checking whether the player was found. The repetition makes the tests noisy and lets the copies drift apart. The step should be written once and shared by every test that needs it.

Right now the month and directory tests in this file call a file-local function, settleAndLeave, which presses "\r4\rY\r" and then, inside endsProgram, runs settleAccount when s.scores.playerFound is true and openNewRecord otherwise, and then runMainMenu. Two other tests write out a smaller inline form. One is ARecordWaitingForItsMonthIsTheNewMonthsFirstEntry in this file, and the other is a hostile-files test elsewhere. Those inline copies always call openNewRecord and never look at playerFound. In both, the player is a newcomer. The table in the hostile-files test has pending records, and the month test asserts that playerFound is false. So the branch would choose openNewRecord anyway, and switching them to the shared helper should not change what they do.

The helper should not be made public in place. It depends only on the harness's own state, s and its methods, so it fits as a member of DoorHarness next to loadScores. Each test can then call it with h.settleAndLeaveMenu(). Any test file that already builds a harness gets it without a new include or a free function. A shared free function in some test-support header would also work, but it would keep passing the harness around for nothing. The harness source now needs the accounts header for settleAccount and openNewRecord. The doc comment in the header should say the helper assumes loadScores has already run, because it reads s.scores.playerFound.

One thing to keep exact is that the helper ignores the return value of endsProgram, just as the local function did. The existing tests never checked whether leaving the menu ended the program. They only check the later finishGame call. If I added a check here, I might break a case that used to pass. So it stays a plain call.

Beyond this file and the hostile-files test, other tests may still repeat the same sequence. I'd grep for "\r4\rY\r" to catch any that remain. No new test is needed. The tests that use the helper should pass exactly as before, and in particular their balance assertions, such as the one in PendingRecordsCountInTheMonthTheyWereKeptIn, which compares accountBalance against balanceAtLoad right after settling.